VT2 trusts whatever answers on the Linux input bridge's loopback port. Any program that takes that port first, including one run by another user, can hand VT2 devices that become guns. VT2 should accept devices only from a bridge that shows it knows this user's secret. Any other peer should be refused, give no gun, and be reported once in the debug window with the reason. When the real bridge drops and comes back, its guns should return under the same handles so bound players aim again, and the debug window should say so.

Today `BridgedRawInput::onBridgeBytes` returns nothing and passes every byte straight to `mice_.take`. From the first byte, a peer on the port can add devices, finish the listing and send reports. `onBridgeGone` always lets go of the bridged guns' buttons and notes that raw input goes on. Nothing lets the receiver tell the user's bridge apart from any other listener on 127.0.0.1, and nothing lets it talk back to that listener.

The fix is a handshake before any device message: the bridge sends a challenge, VT2 answers with a proof, and the bridge answers back. The protocol version goes to 2. Before anything arrives on a connection, the receiver has to know the connection exists and what secret and nonce VT2 holds for it. So I add `onBridgeConnected(optional secret, nonce)`, which resets a `BridgeClientHandshake` and counts connections. `onBridgeBytes` has to return a `BridgeReply` carrying the bytes to send and whether to refuse. I could have stayed with a void callback and had the link ask the receiver separately what to send, but one return value keeps the reply and the refusal in step with the bytes that caused them. Only the bytes the handshake passes on reach `mice_`, so a peer gets nothing through before it is trusted.

The edge cases matter more than the happy path:
- A peer that lists devices before asking who VT2 is must be refused.
- A peer that answers the challenge with a different secret must be refused.
- If this machine's own secret file cannot be read, the secret is absent. That must also refuse rather than fall back to trusting, and the note should say that the secret could not be read.

Every refusal produces exactly one note naming the port and the reason, ending with "its guns are not used". After a refusal, `waitingForDevices()` must be false so the opener does not hang. `deviceList()` must give back just the system's own devices. `onBridgeGone` on a connection that never became trusted must do nothing, since nothing of it was taken.

Reconnection needs its own handling. `onBridgeGone` now resets the handshake and ends its note with "; connecting again". On a later connection that finishes listing (when `connections_ > 1` and `mice_` turns listed), the receiver notes "Linux input bridge connected again: N mice and guns". I'm relying on `mice_` keeping each device's handle across the reconnect so a player's binding still holds, and that still needs checking in the mice code. `connectOnce` also has to record `port_` so the refusal note can name it. The link side presumably has to supply a secret and nonce for each connection, send the replies, and close on refuse, and that code still needs a look.

In the tests, the fake link's `open` can no longer just push device bytes. I'll add a `GenuineBridge` helper that plays the bridge: it connects with a fixed secret, runs a `BridgeServerHandshake` against the receiver, sends the answer followed by the given bytes, and reports whether it was accepted. A nonce fill parameter lets a second connection use fresh nonces. The malformed-message bytes must carry `kBridgeVersion` instead of a literal 1, or they would be dropped for the wrong reason.

The existing test then goes on past `onBridgeGone`: reconnect with the devices listed in a different order, check the "connected again" note, check that player 0's device is still `kBridgeHandleBase`, and check that a report moves X to 1.0 and pulls the trigger. A new table test covers the three refusal cases. For each one it checks the refuse flag, that the receiver is not waiting, the size of the device list, and the single note's exact wording.